Code outside the short-name assignment has no shared way to list a host folder's entries the way Windows would show them, or to build the lower-case key for a folder's short names. Each caller would have to repeat this itself. Expose both so the listing order, the filtering and the key stay the same everywhere.

This header today declares MakeShortName, HostError and AssignShortNames. AssignShortNames takes a folderKey that its comment defines as the folder's long path in lower case, and it walks the host folder in the folder's listing order. Other code probably needs the same key and the same view of a folder, for example to list a directory or to look up one name ignoring case. If each caller rebuilt that logic privately, the order and key would likely drift apart, and short names could be handed out or looked up inconsistently.

So I will declare FolderKey, which takes the drive letter, the name components and a count of how many to use, so a parent's key can come from a prefix of the names. I will also declare ReadHostFolder, which returns HostEntry records holding the name, folder and link flags, and size. It takes options for sorting in NTFS order, for skipping the size reads (they cost a lookup per entry), and for a `like` name that keeps only case-insensitive matches. The implementations and AssignShortNames probably need to be switched to these shared helpers. Tests should pin down the key's exact format ("c:\users"), the sorted versus unsorted order, the case-insensitive filtering, and that sizes stay zero when not requested.